When a theme's classes are edited, two things are still missing. A class cannot be given a new code: its table, the class itself and the objects that use it would all have to follow. Field changes made on the field page (changed, deleted, added or reordered fields) are also not carried into the attribute database or into the stored class or common fields. The wanted outcome is that these edits reach both the database and the schema. Whatever the database refuses stays as it was and is reported, and existing data is not dropped silently.

The existing interface edits a class through EditGeoClass and stores the result with ApplyGeoClassEdit, which consumes the rename records. Nothing yet renumbers a class, and nothing applies field-level changes to the database table. Renumbering has to happen in a set order: first the table (when the class has one, since the database is the part that can refuse), then the class, then the objects. SetObjectClassID already switches an object to its class's style, so moving objects to the new code can be a simple loop over the layer. A new code of 0, or a code another class already uses, has to be refused with a message before anything changes. Equal codes count as success.

For fields I declare one template, ApplyFieldEdits, not two copies of the same logic. The stored side is a CGeoGClass for a class table, or a CGeoTheme for the common fields (code 0). Both expose FindField, GetFieldInfo, SetFieldInfo, AddField and DeleteField. Explicit instantiations for those two types go in the implementation, so forward declarations are enough here.

The rename records keep their meaning: state 1 modifies a field, state 2 deletes one, and an empty old name adds one. Unlike ApplyGeoClassEdit, this leaves both rename lists as they are. A deletion asks Yes/No only when the table already holds records. Refusals are collected into a list and reported in one message, not one per field. Reordering runs only when the stored order breaks the edited order. Fields the edited list lacks (a declined deletion, for example) sort last, because FindField returns -1, which becomes a large unsigned value. Tests should cover a declined deletion staying in place, a refused modify leaving the stored field unchanged, the reorder, and renumbering onto a clashing code. Callers should probably check HasUnopenedDatabase before changing the schema.